Ending a drawing session gives back its heap blocks, but nothing checks that it also gives back its platform objects, above all the device context made for its output. If a session leaks one per begin/end cycle, long-running programs run out of GDI objects. Every session end should return the platform object count to what it was before the session began. This should hold for images of different depths and across repeated sessions.

The session-memory test already checks that endDrawing leaves the runtime heap's block count where it started, and its header comment lists the blocks a session gives back. Platform objects are not counted there. beginDrawing on an image output now hands back a device context that holds the image, so each session creates a platform object that endDrawing must release. If the context, or anything it selects, is not freed, nothing in the heap check would notice.

I'll add a test beside the heap one that uses nativeObjectCount from the native seams. It creates a 24-bit image and a 32-bit image, then runs sessions on 1, 2 and 1 again, so that reusing an image's output is covered. Each session records the count first and asserts that beginDrawing raised it, which shows the count really sees the output's device context. It then does real work by drawing the other image with drawImage, so the blit's temporaries are exercised, and asserts the count is back after endDrawing. I'll extend the header comment to cover platform objects. The gradient header is included as well, probably for declarations the file needs.